The deal function takes the milliseconds since midnight UTC as an input, but nothing turns the current clock time into that value, so every caller has to work it out alone. Times before 1970 can come out wrong. I want one correct conversion shared by all.

DealPuzzle takes a std::uint32_t millisecondsSinceMidnightUtc and uses it to pick a deal. No helper produces that value from a clock reading. A naive version would take the time since epoch in milliseconds modulo a day. For times before 1970 that count is negative, so the C++ remainder is negative too, and the cast to unsigned then wraps to a huge number. I add a small free function that takes a system_clock::time_point. It subtracts floor<days> of the elapsed milliseconds, so a pre-epoch instant still falls inside its own calendar day with a result from 0 up to a day's worth of milliseconds, which fits in 32 bits. Taking the time point as a parameter, instead of reading the clock inside, keeps it testable.

The declaration probably needs adding to the header, and any place that works out this value by hand should call the helper. Tests should pin down the epoch itself giving 0, a known time of day, the last millisecond before midnight, and an instant just before 1970 landing near the end of the day.